Users have no way to read exact values off a graph. Pointing at a spot on the plot should show, for each graph, the recorded sample nearest that spot on screen, along with its time and the X source's value where X isn't the Clock. Every number should appear at full precision, not rounded to the axis ticks.

The view already keeps PlotRect as last drawn, the per-trace scales through ValueAt, and a free NearestSample helper that weighs the two axes by their pixels and skips non-numbers. What's missing is glue in CGraphBase. For a point given as plot fractions (fx, fy), it needs to produce, for each trace 1..LastTrace, the nearest sample's index, Clock time, X and Y, and where that sample lies on screen. I'll run NearestSample per trace against that trace's own y-scale, since the traces are scaled separately. If there is no X source, no samples, or an empty plot rectangle, it returns nothing. Screen coordinates get clamped before the cast to int so that huge zoomed-out values can't overflow.

For text, I'll use std::to_chars, which gives the shortest string that round-trips. That way 0.30000000000000004 stays distinct from 0.3, and 1.0 prints as "1". The X value is added only when Traces[0] isn't the Clock, so a plain time plot doesn't repeat t. A test should pin down three things. First, that nearest means nearest on screen, not in time alone. Second, the exact pixel position of a sample. Third, the full readout string in both the time and phase cases.